For a thinly traded share, the average price that interval statistics report can fall well outside what was actually traded. Each bar's amount counts only whole ten-thousands of yuan, so over a few hands the total is mostly rounding. For example, 6 hands at 27.16 record 2 ten-thousands, which comes out to 33.33 a share. The average shown in the list and on the trend line should stay within the range's traded prices.

Today ComputeIntervalStats, for a stock whose amount is valid and positive, sets fAverage to fAmount divided by fVolume times 0.01. It uses that result as is. The amount is summed from bars whose nExtra holds whole ten-thousands of yuan. Over many hands the rounding washes out, but a thin share's first deals give nonsense. With one bar of 6 hands at 2716 and an amount of 2, the average is 33.33 when every deal was at 27.16. The average of the deals cannot truly lie outside the interval's low and high. So I keep the amount-based average and clamp it into [nLow/unit, nHigh/unit]. Here unit is divisor when divisor is greater than 1, and 1 otherwise, matching how the fallback weighted average scales by divisor. Falling back to the weighted price average whenever the amount looks small would be another option, but deciding "small" needs a threshold, whereas the price range is an exact bound. I only clamp when nLow is positive and not above nHigh, so a missing or inverted range leaves the value alone. std::clamp needs <algorithm>, which is probably already included, but I should confirm.

In the test, the existing amount case used amounts of 5 and 7 against prices near 10–13. Those amounts give an average outside the range and would now be clamped, so I raise them to 11 and 36. That makes the total 470000 yuan, averaging 11.75, which lies inside the 9–13 range. I add a thin single-bar case that must yield exactly 27.16 with a divisor of 100. The zero-amount fallback check stays as it is.